When lineage is asked for, two rewrites run before the tree is qualified: padding UNION BY NAME branches and turning NATURAL JOINs into USING joins. Each one currently qualifies its own copy of the whole tree to find the columns behind a star or a derived table. On large queries that means the same costly qualification runs twice. The work should happen once and be shared by both rewrites. Results must stay correct when the first rewrite changes the tree before the second one reads columns, and a failed qualification must still leave the affected construct as written.

Today run_pipeline calls pad_by_name_unions and then natural_joins_as_using, and both take the tree, the qualification schema and the dialect. Each one makes and qualifies its own copy of the tree to learn the columns that qualification would find. The two copies come from nearly the same tree, so the second qualification is mostly repeated work. I want one object that holds the tree, schema and dialect and makes the qualified copy lazily, the first time a rewrite asks for it. Making it lazily means a query with neither construct pays nothing.

The difficult case is ordering. pad_by_name_unions may add NULL columns to a branch, which changes the live tree. A copy made before that edit would give natural_joins_as_using stale columns, for example a derived table built from a padded union. So the holder keeps a made flag and a changed flag. tree_changed sets changed to made, so an edit only counts if a copy already exists. copy() returns the copy from the first request, or none if qualification failed. current_copy() makes the copy again only when the tree has changed since it was made. Whether each rewrite should call copy or current_copy, and where the padding should report tree_changed, still needs a look in the two implementation files. A copy made after the edits is current by construction.

natural_joins_as_using no longer needs the tree passed in, because the holder carries it. pad_by_name_unions still takes the tree to walk its set operations. Tests should check several things. A query with both a NATURAL JOIN and a UNION BY NAME behind a star should get the same results as before. A natural join over a derived table that padding changed should see the padded columns. When qualification fails, both constructs should stay as written.